The single-channel decode command and the decode-all command each keep their own copies of the lowest and highest accepted sample rates, the block size, and the error and warning printers. Only one is wanted, so the two commands cannot drift apart in limits or message wording.

This file has its own kLowestRate (8000), kHighestRate (96000) and kBlock (4096), plus Fail and Warn. Fail prints "sondrel decode: " and returns 1, and Warn prints "sondrel decode: warning: ". The decode-all command declares the same three constants and the same Fail. It has no Warn, so it writes its two warnings by hand with fprintf, and the wording is kept in step only by copying. I'm moving all of these into a shared decoding header and namespace. Each command then pulls the names back in with using-declarations, so call sites such as Fail(...) and kBlock stay as they are and the unnamed namespace still reads the same.

Decode-all now calls decoding::Warn. Its bad-sample count is built with std::to_string instead of %llu, and its truncation warning joins the filename with the message text. The stderr text should stay the same, because the warning prefix moves into Warn. A test should check that each error and warning line from both commands keeps its exact prefix, that Fail still returns 1, and that the rate bounds are unchanged.